When the user pauses the preview on a busy machine, the picture does not stay on the frame that was showing at the click. libVLC's output runs late and keeps showing a picture or two until the pause reaches it, so the screen moves on past the paused frame, and the time the page reports can disagree with what is on screen. Pausing should freeze the picture shown at the click, including a pause asked before the first picture arrives. The reported time should be that picture's own time, and playback should continue from the right place once resumed.

Today a pause in `ApplyActions` calls `libvlc_media_player_set_pause` and `m_source->WatchPause()`. It holds the source with `SetHeld(true)` only when `m_status.ownPictures` is set, that is, when the player decodes its own paused picture. In every other case the pictures libVLC's output shows before the pause lands get published and replace the one the user clicked on. The hold also starts only when the player thread reaches `Apply(PlayerEvent::Pause)`, which is already after the click, so even the own-picture path can let a late frame through. Separately, `ShowOwnPausedPicture` decodes a fresh picture at `m_found.ms` whenever that time is known. That can swap the frame the user saw for a slightly different one. `PlaceNow` always reports libVLC's clock, which on a late machine runs ahead of the pictures.

The fix is to stop publishing at the store, at the moment of the click. I plan to give `VideoFrameStore` a hold flag that every source's `Display` checks before it publishes. `PausePlayback` sets it straight away when `m_state` is `Playing`, and the pause branch of `ApplyActions` sets it again so that a pause asked before the first picture is covered too. I prefer this to widening the source's `SetHeld` for two reasons. The store outlives a given source, and the flag can be set from the caller's thread without waiting for the posted task.

Frames that are kept off the screen were still shown by libVLC. If they were simply dropped, the first picture after resuming would be stamped as if it followed the held one directly. So `VideoFrameSource` needs to know how long a frame lasts, and its stamping needs to count the hidden frames too. I pass a `frameMs` into its constructor. It is derived from the measured `longestFrame` of the picture's streams when that is known (scaled by 1000), and otherwise from the header's `frameMs`. The source also needs the matching logic around `m_previous` and the sequence, which probably needs a look to confirm it keeps counting while held.

Every path that should show a new picture has to release the hold. Resume does, next to the existing `SetHeld(false)`. `SendSeek` does, so the picture of the place asked for shows even while paused. `StartMedia` does, so a pause of the previous media holds none of the new one's pictures. There is also a race in `PausePlayback`. By the time the posted task runs, the media may have started again and the state may be `Opening`. In that case the task releases the hold so the first picture can appear.

Once the frozen frame is the truth, the rest follows from it. When paused, `PlaceNow` should return `m_found.ms` if that belongs to the latest picture's serial, and fall back to the clock otherwise. `ShowOwnPausedPicture` should decode its own picture only while the shown picture's time is still unknown. If its time was found, the paused-on picture stays; otherwise the seek time comes from the shown picture's stamp.

A test should drive a source with a known frame length. It should show two pictures with the clock running late, hold the store, and show two more. It should then pause and show a repeat. The checks are that the pause counts as taken, only two frames were published, and the second picture is still on screen. After releasing and unpausing, the next picture should appear with a stamp four frames past the first shown picture.